The sliding-tile puzzle code spells "the eight tiles plus the empty place" in several ways. Some loops use `<= kTiles`, some arrays use `kTiles + 1`, and the layout type and the solvability check hard-code 9. These counts must agree, and nothing ties them together. I want one shared count of places used everywhere, so that loops, records and layouts cannot drift apart.

In this room file, ReadLayout reads and writes positions with `i <= kTiles`. Enter fills `r.places` and `r.rects` the same way, and Start sizes `homes` as `kTiles + 1`. Elsewhere, `Layout` is `std::array<POINT, 9>`, and IsSolvable walks nine cells by literal. The counts all agree today, but only by convention. The inclusive bound in particular reads like an off-by-one. I'll name the count once, as `kPlaces = kTiles + 1` next to `kEmpty`. Then the records' arrays, `Layout` and every loop here can use it with an ordinary `i < kPlaces` bound. The loop in Start that iterates over tiles stays `i < kTiles`, because there the empty place really is excluded.

The layout header has to include the page header to see `kPlaces`. IsSolvable can then size its scratch by `kPlaces`. It can count inversions only over the tile entries, comparing the cells they stand on, which drops the skip-the-empty test. Behaviour should not change. A test should pin down three things: the initial layout is solvable, swapping two tiles makes a layout unsolvable, and a layout with a duplicate or off-grid position is rejected. It should also check that ReadLayout round-trips all nine places, including the empty one at index `kEmpty`.